The engine-queue tests use a helper struct with the generic name `Recorder`. That name can clash with other test helpers once more shared test code is compiled into the same binary. Give it a name that says what it records, commands, so the tests stay unambiguous.

The helper in the EngineQueuesTest fixture records each command and frame offset that the drain applies into a fixed array of 4096 entries, so nothing allocates. Its name is just `Recorder`. Test support is being pulled into shared headers, such as a grid rig that several test files include, so a short generic name like this is likely to meet another struct of the same name in the same test target. If both sit at namespace scope with different layouts, that silently breaks the one-definition rule. It probably needs a check whether this one is in an anonymous namespace, but renaming removes the question either way.

I'm choosing `CommandRecorder` because it says what the struct holds, and I'm not wrapping it in a namespace. The rename has to cover the static_cast inside `apply`, the fixture member's type, and the `&CommandRecorder::apply` callback passed to `drain`. Behaviour stays the same, so the existing drain tests are the check: they should compile and pass unchanged.